Thumbnails work today only for JPEGs and for one narrow kind of BMP: uncompressed 24-bit BMPs whose pixels fit the thumbnail area. Palette BMPs, 32-bit BMPs, BMPs larger than the area, and PNGs all fail, so the list shows no picture for files the program can otherwise open. Every picture the program opens should get a thumbnail that looks like the picture, shrunk to its cell when needed. A FIFO placed where a picture is expected must fail at once and not hang the loader.

Right now LoadThumbnailPicture sends anything whose path ends in "jpg" to the JPEG decoder. Everything else is read raw through LoadBmpBytesToRecord, which accepts a BMP only if RawBmpPixelBytes says it draws correctly from its bytes, and copies that into the record's area. Any other file is refused. The tests even expect a whole 1600 × 1200 BMP to be refused, because it cannot fit the 5 MiB area. I want the type chosen by the path, via ImageTypeFromPath, not by the last three characters. The raw fast path stays for BMPs that already qualify. Every other BMP, and PNG, goes through the image library and is stored as a 24-bit DIB by a new LoadImageToRecord. That function scales the picture down to `atLeast` when it is larger, since the cell stretches the picture anyway. If the result still does not fit kThumbnailDibBytes, it scales again to fit 1600 × 1000 with aspect ratio kept, and fails only if even that does not fit. The bytes-level entry point then needs a type argument, so LoadBmpBytesToRecord becomes LoadPictureBytesToRecord.

Opening the file with QFile::open blocks on a FIFO. So I open through OpenRegularFileForReading in both the JPEG reader and the general path, and use NativeFileName in PathVanished. Any place that still calls QFile::open on these paths probably needs a look too. Library-decoded files need their own size cap, separate from the JPEG one. For tests, I want an 8-bit palette BMP shrunk to a given size that keeps its colours, a mixed-case ".Png" that matches its source, the oversized BMP now loading shrunk, continued refusal of malformed headers, and a FIFO failing promptly.